The file dialogs for opening and saving get filter strings written the Windows way, with the patterns in the parentheses separated by semicolons, for example "Cluster(*.xml_cl;*.xyz)". Qt's dialogs expect blanks between the patterns. Given a semicolon, they do not recognise the separate extensions, so files of the listed types are not offered or matched properly. The open dialog and both save dialogs should accept these filters as callers write them and list files of every pattern given.

GetOpenFileNameQString puts the caller's filter straight into setNameFilters, next to "All Files (*.*)". SelectSaveFileName and SelectSaveFileNameQString pass their filter unchanged to QFileDialog::getSaveFileName. Callers write filters in the Windows form, with ';' between the patterns inside the parentheses. Qt splits patterns on whitespace, so "*.xml_cl;*.xyz" probably reaches Qt as one pattern that matches nothing useful.

I could rewrite the filter string at every call site. That spreads the knowledge of Qt's format across the callers, and every new caller could forget it. Converting inside these three functions keeps callers writing filters as they do now. I'll add a small helper in an anonymous namespace that finds the first '(' and the last ')' and turns each ';' between them into a blank. Semicolons outside the parentheses stay untouched, because a caption could contain one. If there is no '(' at all, indexOf returns -1, and the loop condition checks open >= 0 so the string comes back unchanged. If ')' is missing, lastIndexOf gives -1 and the loop does not run. The helper applies only to the caller's filter. The "All Files (*.*)" entry has no ';' and needs nothing.

A test should pass a filter like "Cluster(*.xml_cl;*.xyz)" through a dialog and check two things: both extensions are listed, and a filter without parentheses or semicolons stays as it is. The helper is file-local, so this probably goes through the dialogs themselves, for example from the velmora window tests that include these dialogs. Whether any caller already writes blank-separated filters still needs a look. Those stay correct, since blanks are not changed.